In the generation dialog's task list, the columns have fixed pixel widths, so a state such as "Tâche interrompue" gets clipped, and the widths ignore the desktop font size. Each column should be as wide as its content. When the columns do not all fit, the template path column should be the one that gives up room.

Right now GenerationDialog sets the four columns to 80, 100, 230 and 70 pixels, turns off stretchLastSection, and makes COL_TEMPLATE stretch. The comment says the 70-pixel state column was sized for "Terminé". A longer state like "Tâche interrompue" does not fit in it. The same hard-coded widths break with larger fonts and with any text that differs from what was guessed when the numbers were chosen.

Other lists (the update page, the calculator's windows, PkIndexesWindow, DescriptionList) are moving to the shared keepColumnsFitted helper from app/desktop/columnfit.h. I'll use it here too rather than tune the numbers again. I pass COL_TEMPLATE as the column that shrinks first, because a long path can lose room without losing meaning, while a truncated state cannot be read. The fixed widths, the setStretchLastSection(false) call and the Stretch resize mode all go, since the helper takes over sizing. The grid-line style sheet stays as it is. A test could check that every column is at least columnContentWidth wide at the default size, the way the setup wizard test now does.